Three CLI paths that run their own in-process proxy each assemble the proxy settings by hand: the main start path, the route test's temporary proxy, and the one-shot request command. They repeat the loopback host, the allow-list, the auth flag, the request body limit, the translator and MiniMax modes, and Google's thought-signature store with its TTL and size. Some copy these as named constants and some as bare literals. These copies can drift apart. Every such proxy should start from one shared baseline, and each command should state only what it does differently.

Today buildProxyConfiguration fills a ProxyConfigurationSettings field by field. It sets host 127.0.0.1, the plan's port, the upstream URL (falling back to the provider's preferred base URL), the key, the master key, and the allowed models from plan.models. It sets requiresAuth from whether a master key exists. It also sets maxRequestBodyBytes from a file-local constant, the hardened translator mode, the standard MiniMax mode, and the first model as the preferred Anthropic upstream. For Google it attaches a fresh GoogleThoughtSignatureStore built from the 300-second TTL and 1000-entry constants. The route test's temporaryConfiguration repeats almost exactly this with its own copies of the constants. The request command repeats it again with literals: 10485760, and 300 and 1000 for the store.

The body limit and both modes already match the defaults declared in ProxyConfigurationSettings. The limit there is 10 * 1024 * 1024, the same value as 10485760. So these assignments only restate the defaults, and they give a second place to edit if a default ever changes. I want one function in the proxy configuration builder that produces the common baseline: loopback host, port 0, upstream, key, master key, requiresAuth, the allow-list, the first model as preferred, and the Google store for Google. Everything else comes from the struct's defaults. The signature constants then live only in that builder file, and the other two files no longer need the signature store header. I'll add a note on the body limit field that only tests set another value.

I prefer a baseline function that returns settings each caller then adjusts, rather than a builder that takes every option. The three callers differ in port, session stats, prompt caching, context compaction and upstream timeout. A parameter for each would only move the sprawl elsewhere. buildProxyConfiguration sets port = plan.port afterwards and keeps its recording and logging setup. The request command now builds settings and then constructs ProxyConfiguration from them, in place of its designated-initializer block.

Some details need care. requiresAuth must be read from masterKey before the key is moved into the settings. For the route test, the preferred model was target.activeModel(), and it becomes models.front(). That holds only if the active model is the first entry, and I'll state this in a comment there. An empty model list must still yield an empty preferred model rather than touching front(). In the request command, allowedModels of {options.model} and preferred = options.model come out the same through the single-element vector.

A test should check the helper's output directly. For a Google provider it should have a signature store, and for others none. requiresAuth should follow the presence of a master key, and the master key should still be set after the move. The preferred model should be the first of several models and empty for none. The body limit, translator mode and MiniMax mode should stay at the struct defaults.